When a book is imported and several existing authors match one of its names, the program silently takes the first match and only logs it, even when the import runs on the GUI thread and a user is there to decide. A wrong author link then has to be found and fixed later by hand. For an interactive import, the user should be asked which author is meant, and should be able to pick none of them. Background resynchronisation should keep taking the first candidate and logging it.

Today `TSVMainForm::ChooseAuthor` returns nullptr for an empty candidate list. Otherwise it always returns the first candidate and writes a "several authors match; took …" line to the log. Its comment says this lasts only until the author dialogs exist. The author management window now exists (it comes in with `TAuthorManageForm`, which the author list and main window also start using), so I can open it in a choice mode. I do that only when the call is on the form's own thread, no script is active, and there is a main window to parent it to. In that case I build the form on `windows_.front()` and pass the book, the role (now actually used, where before it was an unnamed parameter) and the candidates through `SetChoice`. Cancel means none. I keep the old path as the fallback, because a background resynchronisation asks from its own thread and must not open a modal dialog there.

One edge case is that the window lets the user edit authors while it is open. The selected spelling could belong to an author that is not among the candidates, or the candidate may have gone meanwhile. So after the dialog closes, I accept the chosen spelling only if its `Author` matches a candidate's author, and otherwise return nullptr. Tests should check that the scripted or off-thread path still returns the first candidate and logs it. They should also check that a cancelled choice gives nullptr.